Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces instead of sitting a fixed distance after the code. Long argument lists and array initialisers are wrapped at a narrower column than the configured limit. One initializer list runs far past the limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The wanted result is that every touched file already matches formatter output, with no change in behaviour.

In the graph tests, several `EXPECT_EQ` lines in `UnitsConvertIn64BitsMultiplyingFirst` put their trailing comments at hand-aligned columns with extra padding. The loop in `LabelStepsOfBothPrograms` iterates over a `std::initializer_list<int64_t>` of zoom steps that is written on three long, irregular lines, and the first of those runs well beyond the line limit. Other files show the same drift. The header and source declarations of `GraphTestEntry`, `PacketStoreAccumulate` and `LiveExportWriteCsv` are wrapped early. The `EnvGuard` destructor puts its `if`/`else` bodies on the same lines as the conditions. Comment columns are uneven in the filter-set, rawshark-search and Qt drawing tests.

The cause is plain hand formatting that does not match the formatter's rules. I want the formatter's own output, not a separate hand pass, because any manual alignment would simply be rewritten the next time someone formats the files. That means accepting its choices even where they look odd. Trailing comments sit two spaces after the code unless the formatter lines them up across consecutive lines. The zoom-step list goes into aligned columns of eight values per row, opened right after the brace. Signatures fill out to the wider limit. The if/else bodies go onto separate lines. The long `QImage` construction breaks before `.copy()`.

Nothing semantic may change. Every literal in the zoom-step list has to survive in the same order, including 3600000000, which needs the list's `int64_t` type. Every expected value, comment text and default argument has to stay as it is. The header and source declarations of each function have to keep matching. No new test is needed, because the existing tests already fix the behaviour and must keep passing unchanged. The useful check is that running the formatter again over these files produces no further changes.